The opening-stock test file still carries a helper in its anonymous namespace that simulates a clerk typing into a grid cell, but no test uses it anymore. It is dead code that clutters the test file, so it should go and the tests should stay unchanged.

The anonymous namespace in the tst_OpeningStock file holds typeIntoCell. It focuses the DataGrid and makes the cell at the given row and field current. Then it sends each character as a key click, first to the grid and then to inPlaceEditor once an editor is open, and it ends with Return. Other helpers such as pickSeveral sit beside it. I expect no test case calls typeIntoCell now, so it is an unused static helper and may draw a compiler warning about an unused function. I still need to confirm that with a search before deleting it.

The simplest fix is to delete the whole helper along with its explanatory comment. Keeping it around "just in case" would only leave a stale copy that drifts from how the grid actually behaves. Its includes, such as QLineEdit, may now be unused too. I need to check whether anything else in the file still relies on them before dropping any. No new test is needed. The existing suite should simply still compile and pass.